Each tool reads its command line differently. md2info hand-rolls its own argument parsing and has no --version. md2viewer's option struct and its loop live only in the viewer. The tools should accept options, report wrong command lines, and print help and version the same way, through one shared reader.

This header declares ViewerOption as its own struct. It has a name, a value name (null for a switch), a help line, and an apply function that returns an error message. ViewerOptions::Parse walks argv against that table, handles help and version itself, caps the files at two and prints its own errors. md2info repeats the same ideas with strcmp chains and different error behaviour. The option record is really a general shape over the options type, so I want one template in base/CommandLine.h, ToolOption<T>. Here I make ViewerOption an alias of ToolOption<ViewerOptions> rather than keep a second struct. That keeps the ViewerOptionTable signature the same for the key and help code that reads it.

The shared record probably has an extra leading field. md2info's entries begin with nullptr, so the viewer table's initialisers need a look and likely an update. The viewer parse then calls ReadCommandLine with a file limit of 2, and md2info with 1. Tests should pin the exit codes: 0 for --help and --version, 2 for an unknown option, a missing value or too many files. The messages should keep the "md2viewer: " prefix.